Turning a page in a long overview feels slow. Each page is run through the stylesheet on the window's thread when it is asked for, so the window stalls. All pages should be ready once the overview arrives, so a page turn only shows prepared HTML.

Right now OverzichtJob::run builds the XML, loads the XslDocument and applies the stylesheet only for the first page, using pageParams(1, pageSize). The outcome carries the document along, and the viewer later calls apply with pageParams(first, pageSize) on its own thread for every further page. That per-click transform is what the operator notices. I'll have the worker render every page up front, using the document's pageCount and applyPage, and hand back a QStringList of pages instead of the shared document. The outcome's html stays as the first page. Once nothing outside calls pageParams, it can go.

Progress should keep counting past the reports into the pages, so the total is the report count plus the page count. Cancelling during page rendering has to return an error and an empty list. A transform failure on any page also empties the list and keeps the note that the XML is still saved. Tests should pin down the number of pages, the first page equal to html, and the cancel and failure paths.